The contract for IChannel::close (or whatever the interface is named) says nothing about what happens to sends on the connection's streams after close is called. On an I/O thread it also says nothing about bytes the connection cannot send before it closes. Callers cannot tell whether later messages are accepted. They also cannot tell whether queued bytes stay counted against the process until the transport ends. Both should be documented.

The close comment says that the queue is sent for a bounded time unless discardMsgs is set, and then the connection disconnects. On an I/O thread the call returns at once: the connection sends the queue before it closes, and an rtmpt session says goodbye from its own thread. The comment leaves two behaviours unstated. First, once close is called, messages on the streams are refused as closed. Second, on the I/O-thread path, whatever the connection cannot send is only given back when the transport ends. The tests rely on both. The close-on-its-own-thread test checks that nothing more is taken and that the rest comes back later. So I am adding both points to the comment without changing behaviour.

In the tests I am pulling the repeated "queue up to 8 MiB of video on stream 1" setup into a videoStream helper. That test currently asserts that every one of the 8 sends succeeds. The helper instead stops when a send is refused, so the close test now asserts the held bytes directly. It checks that getUnsentBytesOfProcess exceeds the baseline by more than 4 MiB, rather than assuming the whole 8 MiB fit under the bound.